A graphic's items can be loaded and shown, but edits to them cannot be stored. An authoring tool can add, remove, reorder or move items, yet nothing ever reaches the table store. Deleting a graphic also leaves its item rows behind as orphans. Graphics need to save their item list and delete cleanly on the table store, as array families are starting to do.

Today TxGraphic::LoadItems loads the child rows of the item table into a local list. It copies them into items_ by bare column numbers and then frees the rows, so nothing is left to write back. My plan is to keep the rows in a member, item_rows_. I will expose the list through a mutable EditItems accessor, with new items given ID 0 and removed items simply dropped from the list. I will also name the columns with an enum so reads and writes agree. Save runs on the table store only. A SyncItemRows helper writes the listed items into their loaded rows and negates the ID of rows whose item is gone, so the write deletes them. It also appends rows for ID-0 items.

New IDs exist only after the write. So I must save the item rows first, copy the new IDs back, and only then chain NextID and FirstItemID. Otherwise a link could name a row that doesn't exist. SyncItemRows returns each new row with the item's place in the list for this. New rows are appended last-to-first so their IDs probably ascend in list order. Delete removes the item rows, then the graphic row. Tests should cover add, remove and reorder round-trips, the chain links, and that nothing is left after deletion.